When a path passed to the converter is a folder, it is reported as "no such file". That is misleading, because the folder exists; it just isn't a document. The CLI's per-file JSON error, its stderr line, and the --info output should say "a folder, not a file" in that case, and keep "no such file" for paths that really are missing. Separately, a file that exists but is not a PDF sometimes loses its real load error and shows only a generic reason. It should say why it failed, for example "not a PDF file".

Today FileExistsUTF16 collapses three outcomes into one bool: an empty name, a missing path or status error, and an existing directory all return false. Every caller (LoadDocument, ProbeDocument, the runner's ConvertRow, and the CLI's PrepareFile) then hardcodes "no such file". The directory case is lost before anyone can describe it. I want a sibling that returns the reason as a string, empty meaning the path names a file. FileExistsUTF16 becomes a thin wrapper, so callers that only need the bool keep working. Each caller then moves the returned reason into its Message or Reason, and the code stays cCodeUnreadable. An enum would also work, but all the callers just want display text, so a string avoids a mapping layer in four places.

The second problem is in LoadDocument's failure path. It reads FLibrary.LastErrorMessage() after LoadDocumentFile fails. The cleanup inside the library wrapper, which removes the selected document and may create a blank one, probably resets that message. So the real reason, such as "not a PDF file", is gone by the time I ask for it, and DefaultReason fills in. The fix belongs in TPDFLibrary. LoadDocumentFile should clear a stored load message on entry, capture the low-level message before any cleanup runs, and expose it through a separate accessor. LoadDocument then reads that accessor and still falls back to DefaultReason when it is empty.

For tests, the engine-level test should cover a missing path, a directory, and a non-PDF fixture. Each case should run after a failed encrypted load, since the wrapper tends to carry stale codes forward, and should check both LoadDocument and ProbeDocument for code and exact message. The CLI end-to-end test should create a directory named like a PDF among missing files. It should check the JSON line, the stderr line, and the --info wording. The existing JSON failure test should be tightened to require "not a PDF file" rather than just the code.